Line features can be written out as GPX routes, but nothing checks what a route-producing conversion actually emits for each kind of geometry. It needs to be pinned down. A line or multi-line in the route pass should give one rte per part, each with its name and rtept points, and be counted as a route rather than a track. Empty and missing geometry, points, polygons and curved lines each need defined behaviour, for classes that hold only lines and for mixed classes. Without this, counts and output can drift silently between passes.

The feature-to-GPX tests already check what each geometry gives in each pass. When the rules ask for routes, nothing covers the output, so a regression there would go unnoticed. I want a table-driven test like the existing one. It sets m_rules.routes, then switches pass and mixed for each case, and checks the text, the counters, the unsupported code and the error flag together. The label on each expectation names the pass, mixedness and WKT so a failure is easy to read.

The expected text is fixed. A LINESTRING (1 2, 3 4) becomes an rte holding name n and two rtept elements, with lat and lon swapped from the WKT order, and lines end in CRLF. A MULTILINESTRING gives one rte per part. A part that is EMPTY still gives an rte holding only its name, and it counts toward routes, so that case expects two routes but two points. A LINESTRING EMPTY or a missing geometry writes nothing and counts one withoutGeometry. In a mixed class, a missing geometry is not counted here, since the waypoint pass counts it. A lone POINT in a non-mixed route pass is reported as unsupported with kShapePoint. In a mixed class, points and polygons are skipped quietly because other passes own them. A CIRCULARSTRING is written as its linear approximation, so I check only that the text starts with an rte and rtept and that there are more than three points, not the exact vertices. In the track pass of a mixed class, a line gives nothing at all, because the route pass handles it.

One subtlety is the point counter. At the feature level the points are counted as trackPoints. The delivery for the class probably turns them into route points later, so the test expects trackPoints to equal the route point count while tracks stays zero. I note this in a comment, so nobody "fixes" it by switching the expectation to routePoints at this level.

In ConversionCounts I move routes, routePoints and routesSimplified after namesShortened, so the track-related counters keep their original relative order with the route counters grouped at the end. This is probably so that existing positional initialisation or ordered comparisons of the older fields keep meaning the same thing. operator+= and anything else that lists the fields still needs a look to make sure every counter is still summed.

The test should cover every row in the table above. That includes the mixed-pass silence and the unsupported code of -1 wherever a geometry is handled or skipped. No case should report an error.